A comment describing the backup archive format contains one line far longer than its neighbours, and another file has a long statement that overruns the line width. Both should be rewrapped to the project's usual width so they read cleanly, with no change in behaviour.

The format comment below the opening of TBackupHeader says what a block is and then continues on the same line: "Every block but a file's last covers exactly 16384 bytes." Since the sentence is a separate rule about block coverage, I put it on its own comment line. The wording stays exactly as it is, because the text is the specification of the format and even a small rewording could change its meaning.

In the other file, the worker lambda assigns target->result from a compress call. Today the break comes before the equals sign and the argument list still runs long. I break after the opening parenthesis of compress instead, so the assignment stays on one line. Both edits only touch comments and layout. Existing tests should pass unchanged, and no new test is needed.